The atom database has no way to say which clock multiplexer a PHY clock buffer's level-1 or level-2 mux is set to. Torvik memory-interface parts are gaining PHY clock buffers and a PHY-clock fitter module. That module needs to read and write this setting as a typed value, and atoms that carry no setting must still read cleanly.

This header already declares small typed enums for atom parameters, such as the PLL mimic feedback-clock choice and the clock buffer's register mode. Nothing here describes a PHY clock buffer's mux selection, yet the catalogue now builds these buffers for Torvik, and the PHY-clock module is now built instead of being skipped. So I'm adding an enum beside the others, with fast and slow values. It is int-based like its neighbours so it stores the same way.

The edge case is an atom that never had the setting. An atom with no setting carries 0, so 0 has to be an explicit unset value rather than a silent alias for fast or slow. Otherwise the fitter can't tell a buffer left unconfigured from one deliberately set. The code that reads and writes the parameter probably still needs a look to make sure it uses these names. A test should check that an atom without a setting reads back as unset, and that fast and slow survive a round trip.